When a dialog's OK handler throws something other than a std::exception, or when another slot or event handler throws anything at all, the exception escapes into the Qt event loop. Every failure in a dialog's handlers should appear as an error message box under the window's title and leave the dialog open. Failures that carry no text of their own should get a generic Czech message.

Today TfrmAbstractDialog's OK lambda catches only std::exception and shows e.what() with MB. Cancel, reject(), the About dialog's OK, and handlers such as TfrmDateTimeSetting's textChanged slot and its showEvent call straight through with no catch. TfrmDesignSetting has its own private Guard, but it also catches only std::exception. A thrown int or string literal, or any ui::Exception that does not derive from std::exception, reaches the event loop. I am moving Guard into TfrmAbstract as a protected member that catches everything and hands std::current_exception to ShowFailure. ShowFailure turns the error into text with ui::MessageOf, falling back to UnexpectedErrorText when there is no message. If MB itself throws, it logs with qWarning so that nothing escapes. TfrmDesignSetting then drops its copy, wraps its remaining slots, and the other dialogs wrap their slots and event handlers too.

The test throws a ui::Exception, a std::runtime_error, an int and a raw char pointer, through both OK and Cancel. For each it checks the text in the box, the caption from windowTitle, that the dialog stays open, and that a later Cancel still closes it.